Two test files each carry their own identical helper that forks a child, lets it exit and waits for it, so as to get the id of a process that has ended. Tests should share one definition, so that a fix or change to it applies everywhere.

Right now this test file defines endedProcessId locally in an anonymous namespace. It forks, has the child call _exit(0), reaps it with waitpid, and returns the pid. The transcoder fault test file has a byte-for-byte copy of it, with a comment saying it gives the id of a process that has ended. Both use it to plant records that claim a writer which is no longer alive. Keeping two copies invites drift. I could pull the helper into one of the existing fixtures, such as transcoder_fault_fixture.h, but this file does not include that fixture. A small header, transcoder/ended_process.h, fits both callers without pulling in unrelated setup.

I'll put the function in the testing namespace, next to filesIn. Here I bring it in with a using-declaration, and in the other file I include the header and delete the copy. The header must include the headers for fork, _exit and waitpid itself. The function's definition in the header must be inline, or it will clash at link time when both test files end up in one binary. Behaviour should not change. The function still returns a reaped pid. It could in theory be reused later, but that risk is the same as before. The existing tests that plant stale-writer records already cover it.